Two things are missing from the app wiring. First, the Zizu feature has a space screen but no screen of its own. Its services are also not set up, so QML cannot fetch a space's Zizu, trigger it with image URLs, report a finished round, or upload images for it. Second, the About page cannot offer "Check for updates", because the update check is never handed to the Me options. Both should be wired up: a registered ZizuScreen backed by working services, and a manual update check on About inside the desktop shell.

This file builds the app's services in a fixed member order inside Parts and registers QML screens by name. It then hands singletons to the engine. SpaceScreen is registered under the Zizu QML module, but there is no ZizuScreen entry and no Zizu services object. So a screen that needs to load, trigger or report Zizu has nothing to call. The Me options carry a version label and support email but no update hook. That is why About cannot start a check, even though DesktopUpdateCheck now has a checkNow() for exactly that.

For Zizu I want a zizu::ZizuServices member built from a zizuOptions() factory, the same way me uses meOptions(). I'll include features/zizu/SpaceZizuController.h, which probably brings in that type. The options are plain callables closing over this. fetch goes to spaces::getSpaceZizu. trigger wraps the URL list in spaces::ZizuInput for spaces::triggerSpaceZizu. report sends a spaces::GameplayEvent to spaces::reportSpaceGameplayEvent, with "zizu" and "completed" as the two string fields, the result object as a QJsonValue, and a fresh messaging::newClientMessageId(). upload forwards an UploadTaskInput to the messaging uploader's uploadImageFile, with the two trailing optionals left empty. Building the callables here keeps the feature away from http and the messaging module. It mirrors how the reminders and me parts receive their dependencies.

Order matters. The member list says each member may use the ones above it. zizu goes last, after me, so http and messaging already exist when the lambdas capture this. The lambdas only run later anyway, but keeping the declaration order and the initializer order the same avoids reorder warnings. Then I register the singleton in provideTo next to me, and register ZizuScreen against its qrc QML path. I'll add messaging/Identity.h for newClientMessageId and messaging/upload/AttachmentUploader.h for the upload input type.

For updates, I set o.checkForUpdates only when updateCheck.isAvailable() is true, which means only inside the desktop shell. Outside the shell the option stays empty, so the About page can hide the entry rather than show a button that does nothing. checkNow() ignores calls outside the shell anyway, but leaving the hook unset is the clearer signal to QML. updateCheck must be built before me, and I need to confirm that in the initializer order. The UpdateCheck tests already cover checkNow's behaviour. They check for an immediate check, no second delayed run, a toast for "up to date" or "check failed", and nothing done while an offer waits. What is left to check here is the wiring. checkForUpdates should be absent when the shell command is missing and present when it exists. The Zizu report should send the event type and status strings and a non-empty client message id. ZizuScreen should resolve through the registry.

Edge cases: the upload lambda moves fields out of its by-value task, which is fine. The report lambda's result object is moved into a QJsonValue. If messaging.uploader() is not ready when QML calls it, the failure shows up in the returned task, not at construction. I should still look at that before relying on it.